When the CLI runs in Chinese, the per-port details on each line of `ports` and the listed differences after a failed `write --verify` still come out in English, while the messages around them are Chinese. A Chinese user should see all of that output in their language.

Right now RunPorts appends PortDetailsLine(p) to each port line, and RunWrite prints each ImageDifference through DescribeDifference(d). Neither call is told which language the session uses. The markers beside them, such as CliPortSelected and CliPortGone, already go through s.text. The verify-failed header goes through ctx.text. So only these two helpers fall back to a fixed language, probably English. The fix is to pass s.languageId() into both. These helpers are probably shared with non-CLI code, so I'd rather hand them the language explicitly than have them reach into a CLI session. Their signatures and other callers still need a look so those callers pass a language too.

The tests should run in Chinese. For write, they should check that the backup note, the completion message, the verify-failed text and a difference line all come out Chinese, for example "0x0015 组 A 信道 1，发射频率：写入 0x". For ports, they should check the Chinese marks for the selected port and for the port that is gone.